A modal form shown after the application has already ended returns at once with no result. An example is a message about the program's end, shown once the main loop has finished. It never waits for the user's answer, so the message flashes past and any choice is lost. A form shown after the end should wait for its answer. A form that is already running when the application ends should still give way.

Today TCustomForm::ShowModal loops, checks CloseModal, and then breaks as soon as Application->Terminated() is true before it handles the next message. That is right when the application ends while the form is up: closing the main form from inside the dialog should end the dialog with mrNone. But when Terminated() is already true before ShowModal starts, the loop exits on its first pass and the form can never be answered. I'll record whether the application had ended before the form was shown, and break on termination only when it had not. This keeps the existing behaviour for a form interrupted mid-run and changes nothing else in the loop.

The test needs both halves in one sequence. First, the driver's modal answer closes the main form, so ShowModal returns mrNone and Terminated() holds. Then the same dialog is shown again, with a button whose ModalResult is mrOk. A click is posted through the loop, and ShowModal must return mrOk, which proves the form kept handling messages after the end.